When I leave a form for another one and that target form unloads itself during its own Load, I stay on the original form. From then on, that form no longer rescales its controls when its window is resized. Every form should keep fitting its controls to its own window, no matter which other forms were loaded or unloaded after it.

Right now the shared state owns one screen fitter. FormTavendel::onLoad creates a clsResize, binds it to itself, and hands ownership to Stato().setObjResize. onResize then looks up Stato().objResize() and rescales whatever form that fitter points at. Each Load replaces the single fitter. So if the target form loads and then unloads itself, the form I stay on is left with a fitter built for another form, or with none, and its Resize no longer fits its own controls.

My fix is for each form to own its fitter as a unique_ptr member. onResize then uses the form's own fitter. The shared state keeps only a pointer to the most recently fitted form, and objResize() and rilasciaObjResize() reach the fitter through that pointer, so callers keep the same interface. reset() clears the pointer. One edge case: that raw pointer can outlive its form. I still need to check that the pointer is cleared or replaced before the form it names is destroyed. The constructor also moves to forms::FormDesign. A test should switch to a form that unloads itself in Load, then resize the form that stays and check that its controls rescale.